In the education-system window, the itineraries button does nothing. It is supposed to draw the schema of the education system on the window's surface, but today the menu simply stays put. The explanation button is not wired up either, so there is no way to read the explanatory text. Users need both features working. The window also has to stay consistent when they leave it: returning to the itineraries menu, closing the window, or pressing Escape should tidy up any open schema or explanation. A key press should advance a running schema animation.

At present TForm2 builds the questionnaire area and connects its buttons, but BotItinerariosClick is empty apart from a comment saying the schema will be drawn on this surface later. BotExplica is not connected at all. FormKeyDown only forwards Escape to the questionnaire. Nothing in the window reacts to key presses. The pieces that leave the window, EntrarItinerarios and BitAcabarLogseClick, have no schema or explanation state to clean up, because none exists yet.

I follow the pattern already set by AreaCuestionarioEstudios. I make two companion areas, AreaEsquema and AreaExplicacion, each owned by the form. TForm2 delegates to them instead of drawing inline, which keeps the form class thin. Their texts need to load with the rest, so CargarDatosEducacion calls PonerTextos on both, right after Cuestionario's. BotExplica connects through Protegido, the same way BotCuestio2 does, so that errors are caught. BotExplicaClick opens the explanation and then asks the schema to prepare for it. Clicking itineraries first closes any open explanation, so the two overlays never stack.

The edge cases are the ways out of the window. EntrarItinerarios and BitAcabarLogseClick both close the explanation. They call ReiniciarEsquema only when ModoEsquema is set, so reopening the window or the menu does not leave a half-drawn schema behind. For keys, I add a keyPressEvent override that routes through EjecutarProtegido into FormKeyDown. Any key advances the schema while AnimandoEsquema is true. Escape still reaches the questionnaire and now also reaches the schema. The advance runs before the Escape check, so Escape during an animation does both. That seems acceptable, but it is worth confirming that AreaEsquema::Escape copes with being called right after AvanzarEsquema. The header needs declarations for Esquema, Explicacion, BotExplicaClick and keyPressEvent. The schema needs its glyphs: node, up and right arrows, info and continue images. These come from the drawing resource table and its loaders.

A test should check several things. Clicking itineraries enters schema mode and closes an open explanation. Clicking explain opens the explanation. Leaving through EntrarItinerarios or BitAcabarLogseClick resets the schema only when it was in schema mode. A key press during an animation advances it. Escape reaches both the questionnaire and the schema. Finally, texts load for both new areas when the education data is loaded.